Callers that use the port and catch failures themselves currently have to claim the port and check for a lost port on their own, so the lease, busy refusal and loss report get repeated and can drift. Such work should get the same handling as other port work: refused when busy, a lost port reported as lost, and other failures returned for display.

Today PortSession exposes claim(), run() and afterUse() publicly. run() covers work that lets ComPortError propagate. Code that catches port failures itself and only ends up with a message text has to call claim() and afterUse() by hand, and has to work out on its own whether a failure means Lost or Failed. I'm adding runReporting, which takes work that returns its failure text (empty for none). It claims the lease and returns Busy without running the work when another exchange holds the port. It also catches a ComPortError that still escapes and turns it into text with portErrorText. Then it calls afterUse while the lease is still held, because the work's own messages were shown under it too. If the port went away, the result is Lost, even when the work reported nothing.

Once runReporting exists, claim() and afterUse() can become private, so nobody can use the port without the loss check. Callers that use them directly probably need moving onto run or runReporting. Tests should pin four cases. A held port gives Busy and the work does not run. Empty text with the port up gives Done. Text with the port up gives Failed, and the error gets that text. A port dropped during the work gives Lost, even when the text is empty.